The two x87 evaluators, one for the value and one for value and derivative, each carry their own small fragments of stack juggling. The same squaring, reciprocal, compare-with-zero and halving sequences are copied in several places. Functions are dispatched on bare letters like 'A' or 'N'. Each evaluator also repeats the same steps to emit its code and install it in executable memory, with its own preprocessor guard. Comments describe stack states in loose prose. I want the shared sequences and the install path in one place, functions named by meaning, and every sequence documented by a uniform stack effect. The evaluators are hard to read and easy to get subtly wrong.

Right now the header declares Install, which moves emitted bytes into code and makes an ExecutableBlock, or returns null when the bytes are empty or the block cannot be made. Every caller produces those bytes itself. It does so through Emit<Program> under TANDOR_X87_MACHINE_CODE and otherwise passes an empty vector. That means each evaluator file has its own #ifdef dance around a runnable flag. I will rename Install to EmitCode and add a template GenerateCode<Program>(f, runnable, code, block) at the end of the header. It sits outside the #ifdef, so it exists on every build. Inside, only the runnable check and the Emit call are guarded, and f and runnable get [[maybe_unused]] for builds without machine code. When runnable is false or machine code is off, the bytes stay empty and EmitCode yields null with code empty, which matches the current Install contract.

Since GenerateCode is a template that callers instantiate with ValueProgram or DerivativeProgram, those classes need names visible outside the machine-code block. The evaluator files therefore need forward declarations of ValueProgram and DerivativeProgram ahead of the #ifdef. The header's include moves from OCFunctDDDoubleSafe.h to FormulaCompiler.h. I assume that is where FunctionCode lives and that it still brings in TOCFunctDDDoubleSafe; I need to confirm both. Translate will cast each function token to FunctionCode before calling program.Function. Both programs then switch on names like Cos, Sin, Exp and ArcSinh instead of 'A' through 'R'. The enum's values must equal the postfix letters, or the cast silently misroutes tokens. That is worth checking in the enum definition.

For the duplicated fragments, I promote the recurring ones to Emitter members. PushSquare replaces fld st0 / fmul st0,st0. Reciprocal replaces fld1 / fdivrp. CompareZeroWithTop replaces fldz / fcomip without dropping, and CompareZeroWithTopAndDrop becomes that plus fstp. Halve splits into LoadMinusOne and HalveKeepingScale, which leaves the -1 scale below for callers that reuse it. I also add CompareOneWithTop, MagnitudeAndRootOfSquarePlusOne and ReplaceByTwoZeros for the derivative sequences. IfPositive and GuardDivisor keep their exact instruction order and just call CompareZeroWithTop. RootOfSquareMinusOne, RootOfSquarePlusOne and OneMinusSquare keep their instructions too, routed through PushSquare. In the derivative program, the repeated fld slot / fmulp becomes MultiplyBySlot(level), and TimesSlot is built on it.

I prefer named helpers over a table-driven scheme or macro expansion. The emitted bytes stay identical, each helper has a single stack effect I can state in one line, and the x87 stack bookkeeping stays explicit where reviewers read it. I will write each comment as "inputs -> outputs". The flag comments also say which jumps take which cases, including NaN. For example, CompareOneWithTop's ja takes x < 1 and jae x <= 1, and neither takes NaN; that matters for the guards.

Edge cases to watch include the FreeRegisters spill logic. The helpers push values, and any helper that raises stack depth must sit where the caller already ensured room, exactly as the inlined code did. MagnitudeAndRootOfSquarePlusOne sets the flags before fabs and RootOfSquarePlusOne, so the flags must survive those. They do, because fabs, fmul, faddp and fsqrt do not touch EFLAGS. GenerateCode without machine code must not reference Emit at all.

A test should confirm that for each function code both evaluators emit byte-identical output before and after the refactor, or at least identical results across domains, including the guarded ones: ln of non-positive, division by zero, arcsin and arccos beyond ±1, and NaN. It should also confirm that GenerateCode returns null with empty code when runnable is false.